Printing to a queue ignores the paper size and orientation a user has saved for that queue's printer. Only the two-sided setting reaches CUPS today. Users who pick A4 or landscape still get the printer's default, US Letter in the test PPD, and portrait.

Right now printPdfFile builds the CUPS options from the four margins, "print-scaling" none and "pdfAutoRotate" false. Of the settings map it looks up only "sides" and forwards that when present. Any other key the daemon puts in settings.settings is dropped before cupsPrintFile2. The user's saved paper size is a PWG media name and orientation is 3 for portrait, 4 for landscape, and neither gets through. I could add two more copies of the find-and-add block, but a loop over the forwarded names ("sides", "media", "orientation-requested") keeps it to one lookup pattern. Each setting is still passed only when present, so printers without a saved size keep their default.

The header comments on PrintSettings and printPdfFile now list all three names. To test media, the test backend's PPD needs more than Letter. I'm adding an isoSizes flag that writes A4 and A5 entries beside Letter into each PageSize, PageRegion, ImageableArea and PaperDimension section. A test should print with "media" set to an ISO size and with "orientation-requested" set, then check that the received job carries both options. It should also check that jobs without them are unchanged.